Finding which pins, vias and tracks a copper area joins gets slow on real boards. A plane often has many cut-outs, and every point near the area is tested against every cut-out, even cut-outs nowhere near that point. Every via and pin of the net is also tested, even when it already belongs to the area's piece. The unrouted-connection report should produce the same result, faster. That includes the exact behaviour at a cut-out's edge rows: a point on a cut-out's bottom row is inside it, and a point on its top row is not.

Today `join_copper` works through each area of the net. For every track point on the area's layer found by `visit_near`, for every via and for every pin whose pad has copper on that layer, it calls `area_holds`. That call runs `contour_holds` on the outline and then on each cut-out in turn. The cost per point is therefore every edge of every contour of the area. The track-point loop already skips entries whose run is in the same group as the area. The via and pin loops do not: they run the point-in-area test and join without checking whether the point is already grouped with the area.

Most of the waste is in the cut-outs. A crossing test only counts an edge when one end lies above y and the other does not. So a contour whose points all lie on one side of y contributes no crossings, and it cannot hold the point. I will build a small helper, `AreaRows`, once per area. It records each contour's lowest and highest y and tests a point against a contour only when low <= y < high. The bound is half-open because that matches the crossing rule as I read it in `contour_holds`: at y equal to the top row no edge has an end above y. The filter must agree with `contour_holds` exactly. If it does not, points on shared rows change sides, so I need to confirm that rule in `contour_holds` before relying on it. Otherwise `holds` keeps the meaning of `area_holds`. It still rejects an area with no contours, rejects one whose outline has fewer than three points, and ignores cut-outs with fewer than three points.

I am filtering by rows only and not by a full bounding box. Whether a contour's x-range can rule a point out depends on which way the ray runs in `contour_holds`. The y-range is exact whatever the direction. A spatial index over edges would be faster still, but it is much more machinery than a plane with dozens of cut-outs needs. I also add the same `groups.find` comparison to the via and pin loops. It is cheap next to a polygon test and saves work whenever earlier areas or tracks have already joined those items. `area_holds` probably still has other callers, and that needs a look before deciding whether it stays.

For the edge cases: contours with no points get infinite bounds in the wrong order and never match, and `holds` guards small contours anyway. A point exactly on the outline's top row falls outside the outline. That matches what `contour_holds` alone would give, provided its crossing rule is the one I expect.

The tests should fix the boundary behaviour, not just speed. Three cut-outs placed in other rows, or in the pins' rows but beside the pins, must leave the net fully connected. Two cut-outs that meet on U3's row must leave U3 cut off by the upper one. The lower one has that row as its top and must not count. The report should then be a single connection from U1 to U3.